The test game server's hand scenario cannot follow a client that quits and starts again in the middle of a game. When the session ends at a table, the scenario behaves as if nothing happened. A fresh join of that table is refused as already taken, so nothing tests the real server's behaviour: it keeps the seat, tells the new session about it, and sends the table back as it stands. The scenario should support this, including tournament rounds, so the journey and tournament tests can cover a restart mid-hand and between hands, with the user's own hand and any open question restored.

Right now HandScenario only reacts to frames along its script. When the client's link closes, or a new connection takes its place, nothing changes on the fake server's side. On the next login, the tournament path in the first list subscription sends the "seated" frame again as if the round were just starting. A join of class 30 that the script does not expect falls into the branch for a second join, which is refused as the table is taken. So a restarted client never learns it still sits at a table and cannot get back in.

I want the scenario to keep the seat the way the real server does. I'll connect both clientDisconnected and clientConnected to one handler that marks the seat as kept. It only does this when there is a table, the game is not finished, and the script is past its "join" step. Before the join, or after the game ends, there is no seat to keep. When the new session sends its first subscription, the scenario tells it once about the seat with the table notice (class 62). For a tournament the notice carries the tournament id and the round table, and the tournament "seated" frame is suppressed while the seat is kept. That is the message the tournament test waits for ("Continuing tournament round").

One option is to restart the script, or replay every game frame sent so far. Both would double the scripted steps and confuse the deadlines. Instead, the scenario answers the join with a snapshot built from what it has already told the client. I'll route every sendGame through a small tracker that follows the frames. Wall draws (24, 25, 28) raise tile counts, discards (33) lower them, fill the ponds and record the last discarder, and a new hand (31) resets the seats and stores the hand id. Claim offers and readiness questions (34, 41) and own-turn questions (27 addressed to ownId) are kept as the last prompt. The script itself stays where it was waiting, so the user's next answer is matched against the same step.

The snapshot has to pick the wire state. A pending pass in the front step's awaits means a discard is open to claims, which is state 4, and everyone except the discarder is current. With no hand in play it is state 6. Otherwise it is state 3 with the user current. After the table state I send the own concealed tiles while a hand is in play. Then I resend the stored prompt, unless the scenario is waiting on nothing or the state is 3. In state 3 the prompt is left out, and I still need to check that the client re-asks the user from the state alone. Between hands nobody is marked ready, so the client asks Ready again by itself. The seat notice is sent on the rejoin only outside tournaments, since the tournament got its notice at login. If a join for the table comes while the script's front step is still "join", the flag is cleared and the normal script handles the join.

Rejoining also has to resend the player names and a deadline span from now to m_deadline, so whatever time is left still holds. Because the seat is kept on clientConnected as well, a restart that reconnects before the old link is seen closing is still covered.

The tests should restart the program mid-hand and check several things. Rejoin is offered and can be accepted by key, the hand view shows 13 tiles at the bottom, and the own orientation is 0. For the international ruleset they should restart again between hands and expect the seated window's Ready. For the tournament they should restart during the meld offer and see the continuing-round question, with the auction still visible. Those tests need long time limits, so the scenario does not play the hand out during the restart.